The add-label dialog, the label-entry dialog and the pattern and symbol pickers never open in the program. Their entry points answer as if nothing was shown, and label commands end where the dialog should appear. They should open for real, and their style buttons should reach the map window's style popups.

In this seams file, the default DialogSeams answers for the label and picker dialogs with the "not shown" values: AskNewLabel returns false, SelectPointStyle, SelectLineStyle and SelectFillStyle return -1, SelectSymbol returns false, and styleDialog returns nullptr. The map window's style popups therefore have no receiver for "NewLabel" or "Label" targets. I am taking those stubs out of this file. The label dialog bodies presumably move to a LabelDialogs unit and the pickers to StyleSeams.cpp, as the header comment now says; I still need to confirm both. styleDialog now hands back ExistingLabelForm(kind), so a popup choice lands in whichever label form is open.

For the dialogs' buttons to open the shared menus, the map-window host interface gains popupStyleMenu and stepTextRotation. popupStyleMenu sets FStyleTarget and pops the matching QMenu under the button; stepTextRotation sets FStyleTarget and hands the step to SetTextRotation. If no menu or widget is there, nothing opens. StyleServices also has to be installed by TStart. A test should pin down that SBScale2 sets "NewLabelTextScale" and that a zoom item writes 2000. It should also check that the shift and size buttons write 14, that rotation steps from 30 to 345, and that TProLabel's fill popup sets FBrushStyle without touching the new-label form.